When the unit refuses the wake command during ReadClock, the operation ends without any message, so the user cannot tell that the clock was never read. The sibling operations already report refusal, for example "clock not written". ReadClock should say "Attention: the unit refused the command: clock not read" and still leave the boxes untouched.

Right now readClock calls beginSingleCommand(c, ex) and returns quietly when it fails. A silent unit, a cut reply or a missing port each raise an attention message, but a refused wake gives none. The table test confirms this: its "refused" case expects nullptr as the message. WriteClock and WriteDelay already carry refusal texts in the operations table, so ReadClock is simply the odd one out. Judging by that table, the message is probably built as "the unit refused the command: " plus a per-operation suffix. The smallest fix that matches the other operations is to pass "clock not read" to beginSingleCommand, the way the write operations presumably do. I don't want to hand-write the message inside readClock, because that would copy the shared prefix.

The operations table also needs the same string for ReadClock, so that any test that runs every operation through a refusal expects it. In AFailedExchangeLeavesTheBoxesAsTheyWere, the "refused" case should now expect the exact text and still check that the boxes are unchanged and that the recorded traffic is only "}". The 0 duration stays the same.